The folder write check used before recording, and when setting a record path, creates, writes and deletes a fixed file named "killme.tmp". If a user already has a file by that name in the folder, the check truncates it and then deletes it. The check should confirm the folder is writable while leaving every existing file untouched and leaving nothing behind.

Today IsFolderWritable builds path + "killme.tmp", opens it with an ofstream in trunc mode, writes "killme", closes it and removes it. Trunc mode means a user file with that name is emptied, and the remove then deletes it. The cause is the fixed name together with a non-exclusive open. I could pick a stranger fixed name, but any fixed name can still collide. I could check for existence first, but that leaves a gap between the check and the open. mkstemp opens a fresh unique name with O_CREAT | O_EXCL, so it can never open an existing file. I write one byte with write, close, and unlink, and return true only if all three succeed. If mkstemp fails, for example when the path lies below a regular file, I return false. The ofstream include is no longer needed. The header comment should say that no existing file is touched.

In the test I put a "killme.tmp" holding an embedded NUL byte in the folder, probe both the folder and a new subfolder, and check that the file is unchanged byte for byte. The folder should then hold only that file and "new", and "new" should be empty. Probing below a file should return false. The other tests that checked for the absence of "killme.tmp" now need to check that the folder is empty.